The vectorised skip step spends a noticeable share of its time loading nodes for lanes that will not skip. Each node load first waits on that lane's fit result and branches on it. The step should load every lane's node without depending on whether the lane skips, and its results should stay the same.

Right now the `half` lambda inside the skip code picks `table.nodeAt(slots[k])` only when `fits[k]` is nonzero, and otherwise falls back to a file-level dummy, `NoNode`. Every lane's two 4-wide loads therefore depend on `fits` and carry a branch or select per lane, and that work took about a sixth of the time. The loads don't really need the condition. The lanes that don't skip already throw their results away, so it doesn't matter what they read, as long as the read is valid. I plan to always read `table.nodeAt(slots[k])` and drop `NoNode`, since nothing else should use it.

The edge case is whether `slots[k]` always names a real node for a lane that does not fit. My understanding is that reaching this point means at least one lane fits, so the table is non-empty. A slot where no node starts probably holds 0, which is a valid index. I still need to check that the slot-filling code and `nodeAt` really guarantee this. I'll write that assumption into the comment. A test should confirm that skip results are unchanged when only some lanes fit and when slots have no node, and a sanitizer run should show no out-of-range reads.